PictureButton today takes a toolbar picture name and looks up its normal and active SVGs through the app's toolbar pictures, so the button's source depends on the app's picture catalogue. That ties a generic GUI widget to one picture set: it cannot show any other SVG, and tests cannot hand it an arbitrary or missing file directly. The button should instead be given the two pictures it draws, normal and active, as SVG paths. Callers that want toolbar pictures resolve them themselves. Tooltip, accessible name, size and the grayed disabled look should behave as before.

Right now the PictureButton constructor stores a picture name in m_pictureName. When Picture() fills its per-look cache, it renders pictures::ToolbarPicture(m_pictureName, false) for the normal look and ToolbarPicture(m_pictureName, true) for the active look. The disabled look is a Grayed() copy of the normal render, built only when that render is not null. Because of this the widget source includes app/Pictures.h, and the name is the only thing a caller can vary.

I want the widget to know nothing about the toolbar catalogue. The constructor will take normalPicture and activePicture, the two SVG paths, ahead of the function text. The members become m_normalPicture and m_activePicture. Render() is then called straight on those strings, and the Pictures.h include leaves the widget. PictureName() goes away because there is no name anymore, so I still need to check that nothing else calls it. I could have kept a name-based overload alongside the new one, but that would leave the dependency in place. The callers can resolve the paths themselves, so I am changing the one signature. The sheet builder that loops over pictures::ToolbarNames() will pass ToolbarPicture(name, false) and ToolbarPicture(name, true).

For the disabled look, I still render the normal picture and gray it only when the render is not null. The temporary moves inside that case, so the normal render happens only where it is used. A missing file still gives a null pixmap for every look, while the tooltip and accessible name keep the function text. The comment in the header should say that the two arguments are SVG files drawn at 57 by 57.

In the tests, every construction by name has to change. I'll add a small Toolbar(name, function) helper that builds the button from the two ToolbarPicture paths and returns it in a unique_ptr. The fixture will own one of these through a unique_ptr and keep a reference called button, so the existing TEST_F bodies stay as they are. The loop in the function test switches to pointer access and passes button.get() to queryAccessibleInterface. This needs the memory header.

The missing-picture test should now pass explicit resource paths that do not exist, one normal and one active. It must still find that the Normal and Disabled pictures are null and that the function stays in place. The accessibility test keeps checking that the tooltip, the accessible name and role, the 57 by 57 size, and a non-null normal picture all hold for real toolbar pictures resolved through the helper.